The popup menu geometry helper lacks two pieces of logic that can be unit tested. One joins rarely used menu entries into groups across separators. The other computes which bands of a painted menu the items must not draw over: the expand button, the tear-off caption, the scroll buttons and the border strips. Both should be pure and testable without a window.

The geometry class already exposes static, window-free helpers such as ItemRectPalette and HitTest, working on Frame and Areas. The grouping of rarely used entries and the clip bands for painting probably still live inside the menu window's painting code, where no test can reach them. I want both as static members here. GroupRarelyUsed takes a count and an accessor that returns a reference to each entry's flags, so callers can keep their own storage. It marks each neighbour of a rarely used entry with VisibleRarelyPrev or VisibleRarelyNext. A separator that sits between two such entries joins their group, but not under no-hook tracking. Because the pass runs forward and updates i+1 ahead of time, a separator pulled in also marks the following entry, which matters for chains. Tests should cover the plain neighbour case, R-S-R with and without no-hook, a separator with only one rarely used side, and two adjacent rarely used entries.

ItemClipExclusions returns an ordered list of rectangles. It covers the expand button and the tear-off caption when they are shown, and each scroll button only while offset allows scrolling that way: the top one when the offset is not zero, the bottom one when it is not nScrollPosMin. Every such rectangle also gets a full-window-width band, widened by one pixel for the scroll buttons. It ends with the top and bottom border strips, added only when the client edge lies inside the window rectangle. A test should pin down the exact rectangles for a scrollable menu at its top, and that the top scroll button appears at the end position. The painting code then needs to call both helpers.